The sample data generator has no audio for the intro sequence. The game's intro, with its storm captions and pictures, asks for a typewriter-style blip as caption text types out, two thunderclaps for the rainstorm, and a slow, ominous music loop. Today, asking the generator for any of these names throws "Sample data: no sound named …" or "no music named …". The sample volume should include these sounds and this loop so that the intro can play from end to end without the real assets.

Right now `effect` runs through a chain of name comparisons, builds a list of `Tone`s for the name it matches, and hands them to `mixTones` with a length in seconds. An unknown name reaches `Zentrel::throwExceptionf`. `musicLoop` works the same way: a run of `if (name == ...)` checks, each returning `makeWave(loop(...))`, and then a throw at the end. The intro now needs three new effect names and one new music name, so each function needs new branches placed before its throw.

The typing sound only has to be a blip, so one very short high Pulse tone is enough. For thunder I build a crack, a rumble that rolls away under it, and a low sine at a pitch given by the third argument of `tone`, with a sixth argument of 34. I think the sixth argument is the end frequency of a downward sweep, but I still need to check. The two thunder names share one branch and vary a little: the second starts its crack later, holds its rumble longer, and uses a lower base pitch. That way repeats don't sound the same, and I don't need two near-identical blocks of code. Attack and release are set on the `Tone` fields directly, as the other effects probably do too. The ominous loop follows the existing `loop(chords, melody, bass, beat, timbre)` form. It uses `twice(...)` over four chords to make eight bars, a beat of 0.6, and Sine so it sounds soft.

Edge cases: the thunder tail runs past two seconds, so `seconds` is set to 2.6 to leave room for the releases. The melody and bass durations should each add up to the same eight bars as the chords, and I count them to confirm this. Something else has to place these names in the output volume. A test should confirm that each new name returns non-empty data instead of throwing, that the two thunder samples differ, and that unknown names still throw.